Windows in this Win32 layer have no non-client area, so an MDI child or other captioned child window draws as a bare client rectangle. It has no frame or title bar, and nothing can tell whether a point lies on its border or caption. MDI applications need captioned children that look and behave like real windows. Those children need a frame, a client rectangle smaller than the window, correct WM_SIZE, and WM_NCHITTEST answers from DefWindowProc. The header that documents CreateWindowEx and DefWindowProc must describe this new behaviour accurately.

Today CreateWindowEx's comment promises that a window has no non-client area and that its client rectangle is always (0, 0, width, height). DefWindowProc handles text, icons, WM_CLOSE, WM_PAINT, WM_PRINT and a few SC_ commands, and returns 0 for anything else, including WM_NCHITTEST. ClientSizeParam builds WM_SIZE from the full record rect. Both assumptions break once a child with a caption gets a frame.

I limit the frame to children that have a caption. The decision comes from a style test in a separate NonClient module, and the renderer uses the same test. Top-level windows are framed by the host, so they keep a client area equal to the whole window. ClientSizeParam switches to ClientAreaOf, which means the first WM_SIZE reports the size left inside the frame. DefWindowProc gains a WM_NCHITTEST case. It reads the signed screen point from lParam, makes it relative to GetWindowRect, and asks FrameHitTest. Computing this in DefWindowProc, and not only in the display hit-test path, lets window procedures override it the usual way.

This header changes only in its comments. The CreateWindowEx comment has to say which windows get a frame. The DefWindowProc comment has to list WM_NCHITTEST and say that lParam is a screen point. GetClientRect's comment changes in the same way. Tests should check that a captioned child's GetClientRect is smaller than its window rect while an uncaptioned child's is not. They should check that WM_SIZE matches the client area, and that WM_NCHITTEST reports the caption and border at the right screen points, including negative coordinates.